When code in the view library calls back into the host application, the resource handle that is current is often the view's own module or its language library. The host's resource lookups then search the wrong module and come back empty or wrong. Around such calls the application's resources should be current: its library for the registry language, or else its own module. The previous handle must come back afterwards, and nothing should leak.

Today this file only switches between the view's own resources and its per-language libraries. `GetVALMExDLLString`, for example, uses a scope that switches to `LibraryLanguage()` and loads a string. Nothing switches to the application's resources. I want a scoped object exported from the view library. It acts only when the current handle is the view's own module (`OwnModule()`) or the view library for the registry language. Then it loads the application resource library for `GetLanguageRegistry()`. If that load fails or the language is not valid, it falls back to `app->m_hInstance`. It restores `previous` on destruction and frees whatever it loaded.

To spot "the view's language resources" I need a module handle to compare against. `LoadLibraryW` hands back the same module for a library that is already loaded, so comparing handles works. Each call adds a reference, though, so I keep the handle in `ViewResourceHandle()` and give back the extra reference whenever the handle matches. When the loaded handle differs from the remembered one, I keep the new handle and free the old one. I never free `OwnModule()`. If the load fails, I return whatever is already remembered.

The edge cases all leave the handle alone. With no `CWinApp` the object does nothing. It also does nothing when some other handle is already current, which is probably the application's own. The destructor restores only when it switched. This file now needs `win_app.h` for `AfxGetApp`, and the header needs the declarations. A test should cover the no-app case, the already-current case, and a switch from the view's own module with no registry language. It should also cover the registry language Japanese (1) with no application library, where `m_hInstance` is used. Finally it should check that the starting handle is restored.